The tooltip on a page block already says "Double-click to read more.", but the page surface's button handling needs to keep single clicks free for focus and dragging. A double-click on a block should open the guide and be consumed. Otherwise the tooltip promises something the click handling does not reliably deliver.

The tooltip test already checks that hovering a cell gives its name plus "Double-click to read more.", so the hint is in place. What I need to settle is how the page surface's "button-press-event" handler responds to the two press types. A double-click on a block should open the guide and report the event as handled. A plain GDK_BUTTON_PRESS must return FALSE so that focus and drag handling, which probably live on the same widget or its parents, still receive it. Consuming single presses is the obvious shortcut, but it would break dragging, so the handler should act only on GDK_2BUTTON_PRESS.

I'll extend the existing tooltip test rather than write a new one. It already computes `left` and `perPoint` for the same block coordinates. The test should build real GdkEvents carrying the pageSurface's GdkWindow and emit them with the primary button. It should then assert that a single press is not handled and a double press is. Triple clicks, other buttons and presses off a block aren't covered here.